Today `--undo` accepts any run it is given, even one that was undone already, or an older run while later runs that made changes still stand. Undoing such a run again, or before the later ones, would take away what those later runs installed. The undo command should refuse in both cases. It should end with the stopped status and give a message that says why. When later runs are in the way, the message should name them, newest first, so the user knows what to undo before it.

Right now `runUndoCommand` picks the chosen run, or `lastRun` when none is named, and goes on to undo it. It never checks whether that run was undone before or whether newer runs sit on top of it. I'll add a check to actions, `undoRefusal(instMainDir, run)`, and call it right after the chosen run is known. If it returns a message, the command prints it and returns `kStopped`. The check walks `runsWithChanges`, which I'm assuming lists runs newest first; that still needs a look. Runs ahead of the target that have no Undone record go into a "later" list. If the target itself has an Undone record, that comes first and the refusal is "undone already". If the target never appears, there is nothing to take away, so nothing is refused. The wording says "it" for one later run and "them" for several.

The end-to-end test can go on from where it already is. The installed run has just been undone. Next I write three fake journals, older, later and newest, each with a dated begin line and a "stopped" record. Then I check two cases. First, `--undo` on the undone run is refused with "is undone already". Second, `--undo older` gets the exact message naming "newest, later". Both must return status 2.